A text watermark whose text has a very long line is laid out by pango all at once. That costs time and memory roughly in proportion to the line's length, even when only a narrow window of the picture can show it. The wish is for long lines to be handled in bounded pieces, with pixels exactly equal to those of a line laid out whole. This must hold for 2D and vector text, every alignment, padding and leading. A line that cannot be split faithfully and is too large should be refused rather than laid out whole.

Today the drawing layer's header offers MeasureText and MeasureVectorText taking a const std::string&. It also offers DrawText and DrawVectorText, which lay out and paint one whole line at a time. Each call builds a pango layout over the full line. For a line of hundreds of kilobytes, that one layout is the whole cost, and the caller cannot measure or draw part of a line in a way that adds up exactly to the whole.

To split a line I need measurements that compose. Advances in pixels are rounded, so summing piece widths would drift. I want a TextAdvance that returns the layout's own units, kTextUnits to the pixel, which matches PANGO_SCALE. A cut is only faithful if shaping does not reach across it. CutKeepsGlyphs lays out left and right apart and then together, and compares glyph ids, widths and offsets. Pieces can then be placed at fractional x positions. That only works if the line uses one font, left to right, so SingleFontLine checks that its runs share one font and reports the line height. Without that, bidi reordering or font fallback could change heights or order.

For drawing, painting the background box per piece would leave seams. So I separate PaintTextBox, painted once for the whole line with a double x, from DrawTextLetters, which draws the pieces at their offsets. Vector text must fill all outlines in one go, so that anti-aliased edges where pieces meet blend as a whole line does. That is DrawVectorTextPieces. I change the measuring functions to take std::string_view, so pieces can be views into the block's text without copying. That means adding <string_view>, <utility> and <vector> to the header.

The text-mark side needs to store the block text once, with line offsets, plus bounds for piece size and the largest whole line. The tests should cut into very small pieces and compare pixels with whole-line output. They should cover each alignment, 2D and vector text, padding, negative leading, a half-transparent background, underline, Cyrillic text and a clipped window. Underlined vector text is probably best still laid out whole.